Today a level script can give a cell a solidity higher than the board renderer has cell sprites for, and the level loads anyway. That leaves a board that cannot be drawn. Such a level should be refused when it loads, with an error naming the level and the cell. Tests need a way to make this happen without real sprites.

Right now the renderer interface has no way to say how many solidity levels it can draw. readCells in GameField copies any in-grid Solidity straight into the cell. The real renderer draws solidity n with the n-th group of cell sprites, so a larger value points past its sprite groups. I'm adding a virtual highestSolidity on BoardRenderer that defaults to INT32_MAX, so a renderer that draws no cells refuses nothing. The real renderer reports its sprite group count. GameField checks each in-grid cell against that limit until the first one above it, logs the level, position and values, then clears rows and returns false so no half-read board is left. I'm putting the check at load time because failing there is cleaner than guarding inside the draw code.

NullBoardRenderer needs a settable `highest` member, defaulting to INT32_MAX, which the test fixture sets before start. Tests should pin two cases: a cell above the limit makes the load fail and logs the error line, and a cell exactly at the limit still loads.